When a filter condition ends in a line comment (for example "x>0 -- c") and is added to a statement with no WHERE of its own, to one whose WHERE is empty, or to a compound such as a UNION, the comment runs on. It comments out the statement's ORDER BY, LIMIT or closing semicolon, so the query silently changes meaning or breaks. A condition ending in a line comment should always be followed by a line break, wherever it is inserted.

Inserting a condition places it in several ways. With an existing WHERE, the old and new conditions are wrapped as "(a=1) AND (x>0 ...)". Without one, a "\r\nWHERE cond" is inserted before the next clause. With an empty WHERE, the condition goes straight after the keyword. A compound is wrapped as "SELECT * FROM (...)\r\nWHERE cond" with the tail kept after it. In the paths with no closing bracket after the condition, whatever follows on the same line (" ORDER BY b", " LIMIT 3", ";") ends up inside the comment. The fix is one rule for every path: if the condition ends in a line comment, end it with "\r\n" before the rest of the statement. That is better than patching each caller separately.

Deciding that the condition "ends in a line comment" needs a tokenizer-aware check, not a plain search for "--". A "--" inside a string literal or a quoted identifier must not count, so I will probably reuse the clause scanner that already skips literals. The test should pin exact output for six cases: a plain statement with ORDER BY, a bare semicolon, an empty WHERE, an existing WHERE with the AND wrapping (the line break goes before the closing parenthesis), and a UNION with LIMIT and with ORDER BY plus a semicolon. Pinning the whole string also checks where the line break sits relative to the following space.